The camera's device UID string and its QLN_DEVICE_UID override are written out separately in several places: the viewer tool, the camd camera code, the integration helpers and the tests. If one copy changes and the others don't, the tools look for different devices. We want one shared definition of the UID and of the override rule, used everywhere.

Today the viewer's main file has its own deviceUID() helper. It reads QLN_DEVICE_UID with std::getenv and falls back to a hard-coded UID literal. camd's QuillaneCamera::deviceUID() repeats the same getenv logic around its own kDefaultDeviceUID constant. The integration helpers have their own kCameraUID literal. The fake camera and the camd tests use QuillaneCamera::kDefaultDeviceUID. That makes three copies of the literal and two of the override rule. I'm adding a formats/camera_identity.h that holds kDeviceUID and a deviceUIDToLookFor() function carrying the override rule. I'm putting it under formats rather than keeping it in camd, because the viewer and the integration code shouldn't depend on camd just to learn a string.

In the viewer I drop the local helper and the <cstdlib> include, and pass camera_identity::deviceUIDToLookFor() into the Viewer constructor. camd's deviceUID() keeps its function-local static, so the value is still read once and thread-safe, but it now gets the value from the shared function. kDefaultDeviceUID goes away, so every test and fake that used it switches to camera_identity::kDeviceUID. I still need to check that nothing else refers to it. A test should pin down both cases: with QLN_DEVICE_UID unset the shared UID comes back, and with it set the override wins.